Building a bool, int32 or double Variant takes three lines around SetTyped, and that is written out again in several places: the device unit's own local helpers, test helpers, and inline calls in the scripted unit and in the library. I want one shared way in the Variant library to make these values. Each must carry its own type tag, and the Variant tests should check that.

Today the machine unit keeps its own anonymous-namespace Int32, Double and Bool helpers. Each declares a Variant and calls SetTyped with the kind and the value's size. ScriptedUnit and HalvernLibrary call SetTyped inline on the out-parameter, and the Halvern tests pull similar helpers from a test namespace. These copies can drift, and a wrong kind or size is easy to miss. So I am declaring BoolVariant, Int32Variant and DoubleVariant beside the Variant class in VL, defining them next to GetListElement, and pointing every caller at them. The test helpers could have been promoted instead, but the library is the common layer that the panel, the device code and the tests all link to. After the switch, the other test helpers are probably unused and need a look.

The risk is a copy-paste slip, such as Int32Variant tagging kDouble or passing the wrong size. The test compares each builder against the existing Typed<T> helper for the same kind and value. I use a negative int (-7) and a double with a fractional part (44100.5) so that sign and precision are both exercised. Bool true covers the flag case.